A full zone table of 20 zones is written with no end record after it. Reading the codeplug back then decodes whatever stale bytes follow as more zones, so a round trip does not return what was written. The receive-group count at block 41 also leaves its second byte untouched.

Wanted: a write followed by a read gives back exactly the zones, at most 20, and the groups that went in. Each decoded channel, contact and group should also report the position it was read from.

The round-trip test builds an ownership map of which bytes the encoder may touch. It also checks the decoded result against expectations. Today the zone end record at 80 * nz is owned only when nz is below 20. The zone check accepts "at least 20" for a full table because the decoder reads on into whatever follows. Block 41 offset 364 is owned as a single byte, and ng bytes are owned from offset 366. Both rules encode the old behaviour, where a full zone table and the byte after the group count stay as they were. That is the source of the lossy round trip.

The encoder should now always write a zeroed end record after the last written zone, even after the twentieth. It should write offset 364 as two bytes, so the byte-level test probably expects 02 00 there rather than a copy of the previous byte. I want the ownership map to follow that exactly: own the end record unconditionally and own two bytes at 364. I do not want to keep the special case. If the test still allowed stale bytes, it would hide a regression back to the lossy form.

The decoded zone count should equal min(zones, 20), with no lower-bound fallback. Decoded channels now carry an "origin" equal to their position, so expectedChannel has to set that too, or every channel comparison fails. Contacts and groups gain the same field. The test should pin that 25 input zones decode to exactly 20, and that the end-record bytes are owned in every case.